The drawing can only be saved as a raster image (PNG or JPEG). There is no way to get a vector copy or to print it. The view cannot be refitted or reset from the menus. When the output area fails to render, nothing tells the user.

Saving has two further problems. If the configured folder no longer exists, the save and open dialogs are still pointed at it. A name like "plan.v2" is written as given, with no image suffix.

Wanted: SVG export at a chosen size, printing, menu commands to fit and reset the view, render failures shown briefly in the status bar, and saves that land in a usable folder with the right suffix.

Today `generateRender` runs `QRenderDialogue`, then asks `Dialogs::saveFileName` for a path starting at `m_renderDirectory`. It hands that path straight to `exportImage` with the dialogue's size, the walking turtle, the output area's pen and the show-turtle choice. `openImage` and `saveImage` start at `m_resDirectory` in the same way. Nothing checks that either folder still exists. Nothing checks that the chosen name carries a suffix matching the picked format. The output area already emits `renderFailed`, but the main window does not connect to it, so a failed render is silent.

For the raster path I keep the dialogue as it is and post-process the chosen name with a suffix helper. A name ending in a known image suffix stays as it is. A name whose dot names no format gets the chosen format appended, so "plan.v2" becomes "plan.v2.png" and not an attempt at a ".v2" file. Every dialogue's start folder goes through a helper that falls back when the stored folder is missing. It takes a flag, probably telling it which kind of folder this is, since render output and turtle images are kept separately. I rename the raw result to `chosen` so `path` is always the final, suffixed name.

SVG export reuses `QRenderDialogue` for its size and turtle choices but hides the format choice, which means nothing there. I could have added SVG as one more format in the existing render flow. But the vector writer is a separate routine with its own result, and a dedicated menu entry is clearer than a format entry that behaves differently. The new slot is called `exportSvg`, the same as the free function, so the call must be written `::exportSvg` to reach the free one. The same applies to `::printDrawing`. If the name fails `isSvgFileName`, I append ".svg". Failures reuse the existing warning text, as the raster path does.

Printing uses a high-resolution `QPrinter` behind a `QPrintDialog`. Only an accepted dialog prints. It draws with the area's pen and with the turtle shown. When the print routine reports failure, I warn with an empty detail, since no reason comes back. Fit and reset view connect straight to the output area's `fitDrawing` and `resetView` slots. `renderFailed` goes to a status bar message that stays 10 seconds. A modal box would be wrong here: the output area stops retrying a failed picture until something changes, but a fresh failure after each change would still raise a box every time. The status bar needs `QStatusBar`, and printing needs the print-support headers. The project files probably need the print-support module linked, which I still have to check.

Other pieces have to exist alongside this: the new actions in the UI form, the two slot declarations in the header, and the vector export header. The command line already reads the output suffix. It should accept ".svg" for `--image` so batch runs match the menu.

A test should drive the window with dialogs answered programmatically. It sets the render dialogue to 300×120 and feeds a file name, then triggers the action. For "wide.png" the written image must be 300×120. For "plan.v2" the file must land as "plan.v2.png". For "wide" through the SVG action, "wide.svg" must exist and contain `viewBox="0 0 300 120"`. No message should have been shown in any of these cases. Saving a turtle image into a missing folder should write nothing and show exactly one message.